The certificate-issuer header and the code that uses it do not follow the project's formatting style. Trailing comments are padded unevenly, and some declarations and calls run past the line-length limit. Formatting should be consistent so that a formatter check passes and real changes are easy to see in reviews.

In the header, the trailing comments on `days` and `daysBefore` in `CertificateSpec` carry extra alignment spaces. The `makeCodeSigningLeaf` declaration sits on one line that runs past the width the rest of the codebase now follows. The neighbouring sources show the same drift: include blocks out of alphabetical order, long call sites such as `makeCodeSigningLeaf(m_intermediate, team, ...)`, lambdas inside mutation tables, and a constructor initialiser list broken inconsistently. This looks like running the project's formatter across these files. Doing it by hand file by file would probably miss some.

For this header, I trim the comment padding so both comments align one space after the longer `daysBefore` field, and wrap the `makeCodeSigningLeaf` parameters so the continuation aligns under the opening parenthesis. The default `days = 1825` and every signature stay exactly the same, so callers need no change. Because nothing changes behaviour, the existing tests should keep passing unchanged. The only new thing worth pinning down is that a formatter check over these files reports no differences.